When frames load with the window lock on, the viewer copies the locked width and level onto any picture whose bit depth is 9 to 16. It does this even for colour pictures, which use brightness and contrast rather than a window. Only grey pictures of 9 to 16 bits should receive the locked window.

In Show_Dicom_Frames, after the first bitmap is set and default_window_when_missing runs, the lock check reads image->ImageBitDepth() and tests d >= 9 && d <= 16. It never asks whether the picture is grey. A colour picture whose depth falls in that range therefore gets locked_ww and locked_wl written into image_forms.ww[n] and wl[n], although it is never shown through a window. The header comment states the rule: grey at 9 to 16 bits takes a window, and everything else takes brightness and contrast. I want this call site to ask the document through the shared zv::takes_window rather than carry its own copy of the bounds. That keeps it consistent with the drags, loaders, reset, presets, inset and cine, which the comment says all ask there.

For a document without a picture, takes_window returns false. Here `first` has just been set, so that case should not arise. A test should show that with the lock on, a grey 12-bit picture takes the locked window, while an 8-bit picture and a colour picture in the 9 to 16 range keep their own values. I still need to check the other call sites that test bit depth inline, so they can switch as well.